The league tool's import summary says "1 reports" when a file holds a single report, which reads badly. It should say "1 report" for a single report, and the tests that look for the summary should expect the singular form.

Today the import command prints a summary such as "1 reports: 0 recorded, 1 already recorded", and the tests match that exact text. The word "report" is probably pluralised without looking at the count, so a single-report import gets the plural. The fix belongs in the code that prints the summary, which still needs a look. It should choose "report" when the count is one and keep "reports" otherwise. That is better than dropping the count or rewording the whole line, because the rest of the summary ("N recorded, N already recorded, N skipped") stays as it is.

Every test that searches the output for "1 reports:" has to follow. That covers this scenario test's two checks after the import, the identity paths table and the warning test, and the skipped-totals test in the numbers suite. A test should fix the singular text for one report. It would help to also keep a case with several reports, so the plural is still checked.